Saving a change from a window's recordset costs more round trips than it should. An update or delete can put questions to the catalogue (which tables exist, which triggers the database has), and the changed row can be read back separately after it is written. On PostgreSQL each of these is a trip to the server. What the database does on its own is already known when the recordset opens, and the write can return the row itself. I want a save to ask the catalogue nothing and read its row at most once, with a test that holds this on both engines.

Today the recordset learns about its table through catalogue queries. Recordset::start calls IsTable, which prepares the driver's isTable statement (sqlite_master on SQLite, pg_class with to_regclass on PostgreSQL). Insert runs the write with returningRowId, takes the rowid from lastInsertId or from the RETURNING result, and then calls readRow(rowid) to fetch the row again. The save path also has the trigger lists (triggerNames, pg_trigger on PostgreSQL) near it, and these are probably consulted when deciding whether a write gets recorded. None of this is wrong, but every save pays for questions whose answers do not change while the window is open.

The fix belongs in the other files. IsTable becomes connection_->isTable. Insert goes through runWrite, which returns a Written holding the rowid and the recorded values. PostgreSQL's returningRow becomes " RETURNING ctid, *", so the write hands back the whole row, and Typed turns server text back into numbers so the values match what readRow would give. In this file my job is to pin the result down so a later edit cannot quietly bring back a catalogue query or a second read on the save path.

I do not want to count calls inside our own code, because that misses whatever the engine runs for itself, trigger bodies included. So the test watches the engine directly. On SQLite I take the sqlite3* from QSqlDriver::handle() and install sqlite3_trace_v2 with SQLITE_TRACE_STMT, which also reports the statements triggers run. On PostgreSQL I take the PGconn* and use PQtrace into a std::tmpfile, with PQTRACE_SUPPRESS_TIMESTAMPS. On stop I rewind the file and keep the frontend lines that carry a statement: Query and Parse messages. I match lines starting "F\t" or containing "\tF\t" so the filter works whichever columns precede the direction marker. A small StatementLog class does both, and its destructor stops tracing even if a QVERIFY returns early.

The check has three parts. No traced statement may match sqlite_master, sqlite_schema, pg_catalog, pg_class, pg_trigger or to_regclass, case-insensitively. At most one statement may match a SELECT … FROM score WHERE read. The list must not be empty, so a broken trace cannot pass by seeing nothing. The recordset opens before tracing starts, so catalogue work done at open time is still allowed. Only the save is held to the rule. I use score because it has several columns and, probably, the triggers and rights rules a real window meets, which is exactly where extra catalogue questions would show up.

I run Update after setting 分数 to 80 and confirm the field reads back as 80, which also shows that the row given back by the write was typed correctly. Then I run Delete and confirm score is empty. Each phase uses its own log.

The test now includes libpq-fe.h and sqlite3.h directly, and QSqlDriver for handle(). The test target therefore has to link both client libraries, and that build change still needs doing. The <postgresql/libpq-fe.h> include path should be checked on the build machines. The cast of handle().constData() relies on the typeName being "sqlite3*" for SQLite. Anything else is treated as PostgreSQL, which is acceptable while those are the only two drivers.